Today a profile scanner keeps its dictionary items in a linked list. Each item is made through the global factory, and the scan plan has to work out each item's prefilter after the fact. Tests and benchmarks reach the reference, plan-less scan only through a private access shim. I want the scanner to record, for each item it adds, which pattern kind made it, and to keep its items in a contiguous sequence. The plan should then be built from those items together with their kinds, so that each item's prefilter comes straight from its kind. Items added without a known kind should still be scanned correctly.

At present ScanPlan::build takes a std::list of item refs and an optional minimum count of prefiltered items. The plan stores a pointer to each item's handle in handles_, and the only guarantee that those pointers stay valid is that list nodes do not move. The scanner side creates items through DictionaryFactory and drops the plan whenever an item is added. Because the plan gets only the item refs, it has no direct record of which kind made each item, yet it needs that to choose a prefilter.

I'll have build take a std::vector of refs plus a parallel vector of PatternKind pointers, with kinds.size() == items.size() as a requirement. A null kind stands for an item appended whole, through addItem, and that item falls back to reading every part. That keeps addItem working without forcing every item through a kind. I'll include the kind header and move the candidate table include to its new place under items/.

The vector invalidates the "nodes do not move" argument, so the handles_ comment has to rest on the requirement that the items stay unchanged while the plan is used. On the scanner side, this holds because adding an item drops the plan. The scanner keeps the two vectors in step: it reserves room in the kinds vector before pushing to either vector. The bench and the test helper planOf build the same kinds by hand. planOf should abort if the row count and the item count differ, because otherwise the kinds would silently misalign. Tests should pin that a planned scan matches the reference scan, and that mixing kinded and null-kinded items still scans every item.